The resource compiler cannot handle a VERSIONINFO resource. A module's version numbers and its version texts, such as the file description and copyright, cannot come from its scripts. The tool also gives no way to pass a value in from the build. A script cannot say "FILEVERSION MAJOR, 2, 3, 7" and have the build system supply MAJOR on the command line.

Wanted: scripts may declare one VERSIONINFO per module, and the compiled tables carry its data. The command line takes name=value definitions, the way a C compiler's -D does, so the build can stamp version numbers in.

Right now main builds a Preprocessor from the include directories only. It runs ParseScript over each script into one shared rc::Tables and writes the source with WriteTablesSource(tables, symbol). There is nowhere to keep version data. Since ParseScript gets a fresh token stream per script and Run clears the macros each time, a name can only come from a #define inside the script or its headers. Nothing from outside the scripts reaches them.

I'll keep the version data in main as a std::optional<plat::VersionData>, outside Tables, and pass it by reference into every ParseScript call. That lets the parser see whether an earlier script already declared a VERSIONINFO and fail with "a module has one VERSIONINFO". It matches how duplicate ids across scripts are already module-wide errors. After the loop the optional goes to WriteTablesSource, which can leave the version out when no script declared one. I could make it a field of Tables instead. But an optional threaded through the calls makes "absent" explicit, and the generator's signature shows it.

For the command line I'll add -D taking a value, collected in order into Options::defines and handed to the Preprocessor constructor. The preprocessor has to hold these apart from its per-run macros and copy them in at the start of each Run. Otherwise they would vanish after the first script, or a #define in one script would leak into the next. A bare "NAME" should mean 1, as in a C compiler. A malformed name needs a clear error rather than a silent no-op. Because that error is thrown as ScriptError during construction, the constructor has to sit inside main's try, which it already does. The usage text has to mention -D. I'll split that long string across two literals.

Tests should pin down several things. A define reaches a VERSIONINFO field, so MAJOR=14 yields a file version starting at 14. Parts left out are zero. A part above 0xFFFF is rejected. The texts of the first language block are kept. A second VERSIONINFO fails at its own line. The test helper needs to pass defines and reset the version between compiles.